The test that starts the program and checks its first frame is flaky on slow or heavily loaded machines. It decides the program is "up and drawing" as soon as any output appears, and then gives it only a short window to survive. So it can look at the screen before the main window has been painted. Its fixed ten-second waits can also run out when nothing is wrong. The test should wait until the main window has truly reached the screen, and should time out only on a real hang.

Right now the test waits up to 10000 ms for bytesAvailable() to turn positive. It then calls waitForFinished(1500) and expects it to fail, which treats "still alive after 1.5 s" as proof that a frame was drawn. But any byte of output passes that first check. That says nothing about whether the main window has been flushed. The later waits use a bare 10000 ms for the window bounds, for showsAWindow and for waitForFinished, and those are too tight when the machine is loaded.

I want a real signal instead. Qt's qt.widgets.painting logging category prints a line for every flush. If I turn it on through QT_LOGGING_RULES in the program's environment, I can read stderr until a "Flushing QRegion(...) of MainWindow(" line shows up. This goes in a shared header as logFlushes() and waitForFirstFrame(), alongside a single hangTimeout constant of 120 s. Every wait in this test but waitForStarted() then uses that constant. The limit is generous on purpose: it should only trip on a hang.

There are some edge cases. The program may log a great deal, so each pass searches only what is new, plus 200 bytes before it, in case a line was split between reads. If the process exits first, or the deadline passes, the helper returns false, and the test shows the tail of stderr. I keep that tail to the last 2000 bytes so the failure message stays readable. The later checks stay the same: the background-only pixel check, the empty stdout apart from lineEnd, and exit by SIGTERM on Unix. Other tests that start the program could probably use the same helper, which is worth checking.